Pressing Browse and choosing another station folder while a stream is connecting, live or waiting to reconnect does not end that stream. The stream was started with the old station's server and key, so the station chosen can end up read into a stream that still belongs to the station left: her server may get our music. Browse should end the stream first, log why, and return the button to Start. The next Start should stream only the chosen station's music to its own server. A chosen station whose music cannot be read should play nothing.

Today chooseStation reads the open drawer, saves unsaved settings and then switches folders and settings. It never looks at the streamer. A stream under way keeps running through the switch, still pointed at the server URL and stream key of the station it was started for, while the player and settings move to the new folder. Nothing tells the operator this happened, and the button still reads Stop. The fix in the delegate is to end the stream at the top of chooseStation, before anything of the new station is read. If isStreamUnderWay(), it prints a line naming both folders, calls streamer->disconnect() and then setDisconnectedUI(). In this test file I have to pin that behaviour down.

I could move the live stream over to the new station, or refuse Browse while live. Moving it would silently send to a different server with a different key, which is the operator's decision to make. Refusing would leave Browse dead in exactly the case where the operator wants to change station. Ending the stream and asking for a fresh Start keeps each stream tied to one station, so that is what I test for.

The existing test already walks a table of phases: connecting, negotiating with a handshake-only peer, and a pending reconnect after a live stream disappears. Each phase ends with the button pressed and the look back to "Start Streaming gold lit | Connected to Local Player". I run the table twice. On the first pass the button stops the stream. On the second pass I set pickFolder to return another folder under home_ and call drBrowseStationPath, and expect the same look, an idle streamer and no reconnect pending. Browse really changes the saved station path, so a qScopeGuard saves the home station back when the test is done. Otherwise later tests would start in the wrong folder.

The new test needs real audio, so it uses the nginx-rtmp peer and fails with a clear message if that peer is not running. I make two stations, hers and ours. Each gets a Music folder with a 60-second FLAC tone (1000 Hz for hers, 440 Hz for ours) and its own schedule file with the same server URL. Their stream keys are "hers-" or "ours-" plus the process id, so recordings from other runs on a shared nginx cannot mix in. A small helper finds the recording for a key and asks where a given frequency is heard at -30. Waiting for a stream to come up is bounded only loosely, at 20 seconds polled every 200 ms, because how quickly nginx records depends on the machine.

The sequence is: start hers and wait until 1000 Hz is heard; capture the log; browse to ours. The streamer must be idle at once. The log must contain exactly "Ondaline: Stream of <hers> ended, as Browse chose <ours> — press Start to stream that station", and after settling the look must be back to Start. Then I start again and wait for 440 Hz under the ours key, then stop. The assertions that matter are that her recording holds no 440 Hz and ours holds no 1000 Hz. Each stream key got only its own station's music, including the seconds around the switch.

Last, I browse to a folder with no music. The player's playlist must be empty and it must not be playing, so nothing of the previous station's music survives the switch. A restore guard again puts the station path back afterwards.